Against the computer, the game offers only a drag-and-drop move and an on/off "Stronger computer" choice. Stronger play blocks the window while the computer searches. A mistaken move can't be taken back or replayed, there's no way to ask for a suggested move, and a game can't be saved and reopened later. Players want a choice of computer strength, a window that stays responsive and says when the computer is thinking, Undo and Redo, a Hint, moves by click or keyboard, automatic passes, and saving and opening games.

Today the widget owns a bare Board called game, and model() hands it out directly. The computer's reply runs inside computerPlays on the window's thread: it calls computerPlay, stores the guessed square as lastMoveX/lastMoveY, and decides whether to mark theirLastMove by comparing white's disc count before and after. Turn only knows Local, Computer, Remote and Over. The only way for the player to move is a drag, judged by checkDrop and mayDrop. No move history exists, so undo, redo, saving and replaying a game have nothing to work from.

The root need is a game object that keeps the moves, not just the board. I'll put a Game in place of the Board member. It wraps the board, records each played move, and runs the search off the window's thread, reporting back through signals: replied, hinted and changed. model() keeps returning a Board by going through game.board(), so existing callers that only read or draw the board stay untouched. gameState() exposes the Game itself for the window, which has to cancel a search when it closes. I considered pushing a worker thread into the widget directly, but then history, undo and the search would be split between the view and the model. Keeping them together in Game is cleaner.

The level decides the path. At engine::Level::Normal I keep today's synchronous computerPlays, so the familiar behaviour and its board dump after a drop don't change. Every other level goes through computerTurn, which remembers the guess and whether the turn answers a drop (replyGuess, replyAfterDrop), then starts the reply. computerReplied plays the returned square. When the square is negative or illegal, it logs the same negamax error and plays a pass, as the synchronous search effectively does. While the worker runs, Turn needs a Thinking value so the turn label can say so and drops are refused. Drag, click, and Enter or Space on the keyboard cursor should all reach one placeDisc path. That needs a single pixel-to-cell mapping, cellAt and cellRect, shared by all three. The cursor starts at (3, 3).

There are several edge cases. Changing the level mid-search cancels the search and restarts the reply at the new strength. passTurn must do nothing while thinking, and a forced pass now becomes a recorded move. Undo and redo apply only against the computer. They take back or replay the player's move together with the computer's reply, and they return false when refused, which probably includes network games and searches in progress. The hint runs at the strongest level off-thread, and any change to the game clears it. clearBoard should reset the hint as well. loadGame must replay a saved game's moves from the start and leave everything unchanged when they aren't legal. If the moves end on black's, the computer answers at once. theirLastMove and the marks should follow gameChanged rather than the old count comparison, because undo can move the game backwards.

Beyond this header, the implementation file needs the new connections and slots, plus a keyPressEvent. The main window gains Undo, Redo, Hint, Save game and Open game entries, a level choice in place of the "Stronger computer" option, the click-play and automatic-pass options, a timer that passes when the player has no legal move (hence localPlayerCanMove), and a close handler that cancels the search. networkGame() and localColour() let the window and a move list ask who is playing what.

Tests should pin down several things. The player's disc appears immediately. While the computer thinks, the event loop keeps turning, the label says so and drops are refused, and then the reply arrives. Undo and redo restore exact board rows. A level change during a search restarts the reply. The hint mark appears and then clears after a move. Click and key play place discs. An automatic pass fires only when the player has no move. An illegal saved game loads nothing, while a legal one ending on black's gets an answer.